Several lines in the DAC thread source run past the column limit the formatter now applies. The ones affected are the return in ClockStart, the room computation in FreeRoom, and the refill buffer sizing in SetUp. Other files are being wrapped to the same width. The file should come out clean under the formatter, without changing what any statement does, so that later diffs stay readable and a format check reports nothing.

The code is correct as it stands. Only three statements are too wide. ClockStart builds a TClockStart from three relaxed atomic loads, and it keeps the divisor load and the nanosecond load on one continuation line. FreeRoom computes the room as the FIFOSize load, widened to std::int64_t, minus run.fill, all on a single long line. SetUp resizes run.refillWords to 0 when a player is set. Otherwise it uses FIFOSize clamped at zero, and that call is spread over an awkward hanging layout. My plan is to let the formatter's own wrapping decide each break. In ClockStart each aggregate element gets its own line. In FreeRoom the initializer moves to a line after the equals sign. In SetUp the conditional stays inside the resize call.

I do not want to restructure anything, for example by pulling the FIFOSize load into a local. That would mix a semantic edit into a whitespace pass, and the formatter would no longer reproduce the result. The memory orders, the std::max clamp at 0, the std::int64_t widening and the room > 0 check all stay exactly as they are. That keeps the behaviour for a fill count above FIFOSize, where no room is reported, and for a negative FIFOSize, where the refill size is zero. No test is needed beyond the existing suite still passing and a format check on the file reporting no changes.